At start-up the main window never reads the ringing catalogue, and the three group ringing selectors for the small, middle and big groups are never created. The ringing choices therefore stay empty and the controls do nothing. The catalogue should load during start-up, with a missing or damaged list file treated as fatal. The selectors should exist, and both should be torn down cleanly on exit, so that ringings can actually be chosen and played.

FormCreate runs numbered startup steps through runStartupStep. The catalogue step (7) and the group-selector step (14) are missing. The catalogue has to load right after the path table exists and before the default settings step, because it needs m_paths->campanelDir() and the m_required flag. m_soundData->load is what makes a missing or damaged list file fatal, so I call it inside a startup step rather than guarding it quietly. createGroupSelectors goes after applyPanels, so the panels are in place before the selectors are laid out, and before startAudio.

On FormDestroy, the audio engine still stops first. After that I delete each combo box in m_groupSelectors and null its slot, because groupSelector() may return nullptr and other code checks for that. Then I reset m_soundData. Everything runs inside guarded so a failure does not abort the rest of the teardown. Deleting the selectors explicitly, rather than relying on the Qt parent, makes the order fixed. That ownership still needs a look to rule out a double delete. A test should check that a missing list file stops start-up, that three selectors exist after start, and that shutting down leaves every selector slot null without crashing.